Two GUI test suites each build the same scene from scratch: the main window with a faked remote configuration, the item area embedded, picture fetching switched off, twenty sample items loaded, a category in force, and the third row selected. Each keeps its own copy of the sample-item generator, and the copies have already drifted apart. Any change to how the main window starts means editing both, and the screenshots can quietly stop matching what the window tests check. I want one shared way to get that populated main window and the sample records, so both suites show the same window.

In this screenshot test, the main-window case sets up everything itself. It fills a 23-entry remote configuration with "0", puts "9.4.6" first and "fenlei" last, and applies it with 946. It then disables `end_process`, embeds the item area, empties the picture tab's fetch because the cover addresses point at no server, shows the window and runs one load step. After that it appends twenty records from a local `sample_record`, sets the category 女装/连衣裙/1002 so that choosing a row asks nothing of the marketplace, and selects row 2. The program-windows fixture in the other test file repeats this almost line for line. Its `sample_record` has only three titles, one colour set, no f[12] properties and f[1] always "0". It also sets remote[17] to "0", which is already the fill value. Because of these copies the two suites show slightly different windows.

I will move both pieces into a shared test header. One part is a record generator in the `test` namespace. The other is a function that takes the application and an already-built `MainWindow` and does the whole show-and-populate sequence, including the row selection. Taking the window rather than returning one fits both callers. The screenshot test builds `MainWindow window(app)` on the stack next to a temp folder and skin. The fixture holds `app` and `window` as members and does further work in its constructor, such as building category property controls. A helper that built the window itself would not fit the fixture.

I still have to choose which generator becomes the shared one. The screenshot version is richer: six titles, four colour sets, a property string in f[12], and every third item flagged. It probably makes the better default. I need to check that no assertion in the program-windows suite depends on the plainer records, for example on f[12] being "@@@" or on every row having f[1] "0". If one does, that test has to change or the generator has to keep that detail. The remote[17] line can go, since the value is already "0".

In this file, `PictureTabAndPictureWindows` calls `sample_record(0)` directly to seed editor fields. It has to switch to `test::sample_record`, so the generator must be public in the header and not hidden inside the helper. Both test files need the new include, and the build needs to compile the shared source into both test targets. After the helper runs, the screenshot test still gets the list view and calls `scrollToTop` before saving, so the setup ends with the selection on row 2 and the scroll reset last, in that order.

As for tests, both suites should keep passing unchanged in what they assert. The screenshot for the main window should still show twenty items with the third selected and empty previews. The program-windows tests should still open their dialogs without reaching the marketplace, which depends on the category being set before any row is chosen. Nothing new needs testing beyond that.